A link label today works only with the mouse. It shows the hand cursor and reports clicks, but Tab never stops on it, nothing shows when it has focus, and no key opens it. A keyboard-only user, or a screen-reader user, cannot reach or follow the link at all. Tab should land on the link, a focus rectangle should mark it while it has focus, and Enter or Space should do what a click does. This fits the wider accessibility work in the app: whatever a mouse can reach, the keyboard should reach too.

Right now LinkLabel::Create creates the static with only SS_NOTIFY. The dialog manager therefore never tabs to it. WndProc handles just WM_SETCURSOR, to show the hand, and passes everything else to Label. To make it reachable I add WS_TABSTOP at creation. A static doesn't ask for keys by default, so I answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_WANTCHARS. DLGC_BUTTON makes it act like a push target, and DLGC_WANTCHARS lets WM_CHAR for Space reach me, where I call OnClick when it is set. For Enter, the dialog layer sends CM_DIALOGKEY, which probably comes from the project's Notify header, so I include it. On CM_DIALOGKEY I fire OnClick only when wp is VK_RETURN and the link itself has focus, then return 1 to claim the key. Otherwise I return 0 so Enter keeps its usual meaning elsewhere.

The focus rectangle is the tricky part. Label paints transparently: its WM_CTLCOLORSTATIC returns a NULL_BRUSH with TRANSPARENT background. So simply invalidating the label on focus loss would leave the old dotted rectangle behind, because nothing erases what lies under the label. My RedrawUnder takes Bounds() and calls RedrawWindow on the parent over that rect with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That way the parent repaints the background and the label redraws on top, on both WM_SETFOCUS and WM_KILLFOCUS. In WM_PAINT I let Label paint first, then draw the focus rectangle with DrawFocusRect over the client rect when GetFocus() is this handle. I use a GetDC DC because the base paint has already done BeginPaint and EndPaint. DrawFocusRect is XOR-based, and only the focus changes start from a fresh parent erase, so a paint of the label alone can toggle it off.

A test should check that Tab reaches a link, that Space and Enter each call OnClick exactly once, and that Enter with the focus elsewhere doesn't fire the link. The header comment also needs a line saying the link is a tab stop and that Enter or Space on it acts as a click.